Progress messages to the caller's window are sent synchronously with no limit. If the window's thread stops pumping messages, the transfer blocks, and so does the end of the progress timer. Delivery should keep its synchronous semantics but never stall a download for long.

Today the progress timer callback, the final progress report, and each transfer's progress report all call SendMessageW with WM_DOWN_PROGRESS. That call only returns once the receiving thread handles the message. A window whose thread is hung or no longer pumps therefore freezes the curl transfer inside its progress callback. It also freezes the timer callback, and ending the timer waits on that callback. Posting the message is not an option, because wParam points at a CurlTask or DownProgress that is valid only while the message is handled.

I'll put delivery behind one helper in the progress module. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bound of a few seconds, and all three senders go through it. The header comment for WM_DOWN_PROGRESS should describe this new delivery. The HTTPS progress test can probably reuse the shared ProgressWindow once that window can decode CurlTask samples. Tests should check that samples still arrive with lParam 999 and the transfer types.